When a facade shares a connection pool, libcurl keeps as many idle connections to the engine as its default cache allows. A facade only makes one call at a time, so the spare idle connections just add load on the engine's front end. Keep only a small number pooled.

Today, when `pool_` is set, `ApplyRequestOptions` attaches the shared handle through `CURLOPT_SHARE` and sets nothing about how many connections the cache may hold, so libcurl's own default applies. A facade issues one request at a time. That means at most one connection is in use, and the rest of the cache is idle sockets the engine's front end must keep open for nothing. I'll cap the cache with `CURLOPT_MAXCONNECTS` right next to the share option, using a file-local constant of 2: the connection in use plus one spare, so reuse still works.

I set it only on the pooled path, because without a share handle each easy handle has its own cache and the question doesn't arise the same way. I still need to check how libcurl applies `MAXCONNECTS` when the connection cache is shared, because the cap may be governed by the share rather than the easy handle. The existing POST rule of always taking a new connection is untouched. A test should confirm the option is set only when a pool exists, and that sequential GETs still reuse a connection.